The simulated balance in the tests decides which request it answers by asking the program itself what it sends. If the program sends the wrong weigh command, the test balance still answers, and the mistake goes unnoticed. The simulator should expect each protocol's command exactly as that balance's manual gives it.

Right now SimulatedBalance builds m_request from BalanceRequest(protocol).trimmed(). That is whatever the program would send, minus surrounding whitespace. The check is circular: a typo in BalanceRequest changes both sides at once, so the simulated balance still replies and every reading test passes. I want the expected command to come from outside the program. So I am writing a small switch over BalanceProtocol that returns the manual's command for each protocol: "SI" for MT-SICS, ESC P for SBI, "Q" for A&D GF, "IP" for Ohaus. A wrong request then gets silence, as it would from real hardware. The switch ends with an empty QByteArray return after it, to cover an unhandled value.

These literals carry no line ending, matching the old trimmed value. The simulator's line handling probably still strips the terminator before comparing, but I should check. I am also adding a direct unit test, asksWithTheManualsCommand. It resolves each protocol through BalanceProtocolNamed and compares BalanceRequest against the full bytes with CR LF, so the exact terminator is pinned as well.